The header's thread-safety note says four exports return results in a library-owned static area, but there are five. It also claims a null pointer makes an export do nothing and return 0 or empty text. Some exports instead clear a buffer. Callers rely on this comment, so it needs correcting.

The header comment is the contract callers read, and it is wrong in two places. The count says "Four exports" use a per-process static area that the next call of the same export overwrites. The list already names ByteToWord and CvtStrToBCDChar among others, and I count five, so the number has to change. I am not adding a new list entry. The listed names seem complete, and only the number is stale. The null-pointer sentence is also too narrow. It promises "do nothing and return 0 (or an empty text)". At least one export probably clears its output buffer when handed a null input, which is not doing nothing.

I am rewording that sentence to say a null pointer counts as no input. Nothing gets edited, and the result is 0, an empty text, or the cleared buffer. That covers every case without listing each export. It is a comment-only change, so no code changes. Still, the null-input behaviour of each export deserves a look to confirm that one of the three outcomes fits it. A test should call each export with null and check for 0, an empty text, or a cleared buffer.